When a search runs on several ranks, every rank builds each new level of the search entirely on its own: it writes all the children, then sorts and compacts every bucket. The work comes out the same on every rank, so for large levels the extra ranks add nothing. The other ranks should split the writing, sorting and compacting of a large level between them and then exchange the results, so that every rank ends with exactly the level one process would build. Small levels should stay as they are, and tests need a way to lower the size threshold.

Today generate_or_plan_new_level writes every child into its bucket place in the level through write_children, then calls sort_and_compact over all buckets. sort_and_compact divides the buckets between thread parts by equal shares of children, sorts each bucket, keeps the first entry per last move in each run of one position, and closes up the runs from the start of the level. On several ranks each rank does all of this again for identical output. The children go to bucket places set by counts that every rank has, and buckets are independent once written. So the level can be split by bucket ranges across ranks without changing the result.

My plan is to cut the buckets into one contiguous run per rank, choosing the cuts where the cumulative bucket counts pass about total·r/size. Because the counts are the same on every rank, the cuts agree without any exchange. Each rank still produces every child, since the parents sit on all ranks and recomputing them costs less than moving them. It only stores the children whose bucket falls in [lo, hi). I do this by giving write_children an optional bucket range. When the range covers everything, the current lambda stays, so single-process code does not pay for the range test. sort_and_compact gets lo and hi as well. Its thread shares are cut from bucket[lo] to bucket[hi], the first part starts at bucket lo, and compaction closes up from bucket[lo] rather than 0. It returns the count relative to bucket[lo]. The old signature becomes a wrapper over [0, buckets).

After compacting, the ranks all_gather their kept counts as eight-byte strings. From these I build byte bounds in rank order, which is also bucket order. Each rank moves its kept entries down from bucket[lo] to the offset its predecessors' counts give. That offset can never be beyond bucket[lo], because a rank keeps no more entries than its buckets hold. The memmove runs forward, and memmove tolerates overlap. Then share_parts broadcasts each rank's slice into the same level buffer on all ranks. The MPI version sends it in pieces of 2^30 bytes to stay within int counts. The new level end is base plus the total of all counts. A missing or badly sized gathered count is a bug, and I report it with fail.

On edge cases: a rank can get zero buckets when the cuts coincide, or when one bucket holds more than a share. In that case lo equals hi, kept is zero, no move happens, and cut_evenly and the part loops have to cope with an empty range. The sharing path is used only when ranks is non-null, there is more than one rank, and total is at least a threshold. That threshold is an atomic defaulting to 2^22 children, and set_shared_levels_from can set it (0 restores the default) so tests can force sharing on small levels. Every rank has to take the same branch, otherwise the collectives deadlock. Total and the setting are the same everywhere, so they will.

Outside this function, the header gets the new Ranks* parameter with a nullptr default and the setter declaration. The Ranks interface and its MPI and thread implementations need share_parts. The grow path, probably grow_or_plan, has to pass the session's ranks down, and that still needs a look.

For tests, I want levels built on 2 and 3 thread ranks, with 1 and 2 work threads, and a low threshold such as 2^10, compared byte for byte against one process. Some ranks there end up with few or no buckets. The test helpers need a general on_ranks that run_on_ranks can be built on. The existing searches-on-ranks test should also lower the threshold, so that full searches go through sharing and still match single-process output.